The CLI's graph command is too forgiving with numeric options and fragile with large ones. A value such as "--record 3abc" can still be read as a number instead of being refused. A very large record number goes through an int conversion before the range check, so the result and the error message can be wrong. The error should quote exactly what the user typed. Numeric options should be accepted only when the whole value is a valid number, and out-of-range records should always be rejected cleanly.

Today numberOption checks only that the first non-space character looks numeric, a digit or one of '-', '.', '+'. It then calls the lenient parseNumber, which probably accepts trailing junk. In GraphSession::open the record value is cast to int before it is compared with 1 and NumCamRecords(). For a value beyond int range that cast is undefined, and the message prints the cast row rather than the user's text. The --crate check for 602 or 604 sits here too, and recordArgument in the analysis support code repeats the same lenient parse and adds its own whole-number test.

My plan is to have numberOption call the strict parser, return nothing when the option is absent, and drop the hand-written first-character test. The range check then works on the double itself, and the cast to int happens only after the value is known to be in range. The error echoes the raw --record text. I'm relying on the shared option validation to admit only whole numbers for --record and only the allowed crate values. That is why I remove the local --crate check and the non-integer test in recordArgument. I still need to confirm that validation really covers --crate, or that check has to stay. In recordArgument, a parse failure falls back to 0, which the range test then rejects.

Tests should pin down several cases: "--record 3abc" is refused, a record number far above int range gives the "no record" message with the typed text, and 0 and count+1 are rejected. A bad --crate value should still fail with an error.